The scene's quarter-resolution render targets need to follow the device size. After the device changes size and the quarter targets are rebuilt, all four should be a quarter of the new width and height, and the scene should still draw with the expected layout. Separately, the MLAA pass moves the scene image into another of the five scene textures. That move must not lose a texture or leave two slots holding the same one, or later passes would read and write the same target. Both behaviours need tests so a regression shows up.

The MLAA test currently checks the swap only by seeing that `get_scene_image()` returns a different texture after the `draw_final_only` frame with `use_ppaa` on. That would still pass if the swap put the image pointer into one of the scene target slots without putting the old image back. One texture would then be dropped from the rotation and another would appear twice. To catch that, I collect the image plus `get_scene_target(1..4)` into a `std::set` before the frame and again after, and compare the two sets. If a pointer is doubled, the set shrinks. If a foreign pointer appears, the sets differ. So one equality check covers both failures without tying the test to which slot the image ends up in. That matters because the exact rotation order is an implementation detail I don't want to freeze.

For resizing, the quarter targets have to be rebuilt when the device dimensions change. I'm adding a test that starts at 320×180 and checks that the first quarter target is 80 wide. It then switches the device to 328×200 and calls `create_quarter_targets()`, which probably needs to exist or be exposed for this. It expects every target 1 to 4 to be 82×50. Both new dimensions divide evenly by four, so rounding for odd sizes is not pinned down here. That may deserve a look in the resize code itself.

After the resize the test draws a full frame and runs `check_layout` on the pixels, to confirm that nothing downstream still assumes the old size. The test then restores 320×180 and rebuilds the targets. Otherwise later tests that share the device would inherit the wrong sizes.